The test files each carry their own small copies of file-reading and file-writing helpers. They are called readAll, writeAll or writeFile, and they behave slightly differently: some return nothing, some assert inside the helper, some create parent folders and some do not. The logging tests also repeat this boilerplate. They also spend a whole test case just comparing a path with the XDG location, when a neighbouring test already uses that path. I want these tests to use one shared way of reading and writing files. The suites should stay shorter and consistent, and the checks should be just as strong.

Right now the logging test defines its own readAll, which opens a QFile read-only, ignores whether the open succeeded, and decodes the bytes as UTF-8. To make a plain file block the application folder, it calls QDir().mkpath on .local/share, opens a QFile, writes "mine" and closes it. There is also a separate ApplicationFolderIsInXdgDataHome test that only compares applicationSupportFolder() and logFilePath() against sandbox paths. The UserDefaults and Thumbnailer tests keep their own variants, and the photo tests have their own readFile and writeFile. The duplication is the problem, not a bug.

I plan to rely on readFile and writeFile that are probably provided through TestSupport.h, since the photo-test copies are being dropped. writeFile returns bool, so callers can wrap it in ASSERT_TRUE. For the blocker case, writeFile must create the parent .local/share, because the mkpath call goes away. I still need to confirm the shared version does that, as the old UserDefaults copy did. Once this is done, QDir and QFile are no longer used in this file, but QFileInfo stays because the isFile check still uses it. readFile returns bytes, so the log is wrapped in QString::fromUtf8. Comparing those bytes with "mine" works as-is.

I fold the XDG location check into FirstRunCreatesTheLogAndLaterRunsAppend as an EXPECT_EQ with a message, so the path is still checked without a separate test. Both halves of the removed test carry over in this file: logFilePath here, and applicationSupportFolder in the blocker test. For the blocker I read back through the literal sandbox path .local/share/Arvo instead of applicationSupportFolder(). That pins the on-disk location independently, and it confirms the file left untouched is the one in XDG_DATA_HOME. The test should still require exit code 1 and an unchanged "mine" file.